Scaling each present point to unit magnitude currently needs that point's largest absolute value. That value is worked out by a second pass over the tile's data, even though preparing the points has just read every value. The preparation step should capture each point's largest magnitude and hand it on to the scaling step, so the tile's values are scanned once rather than twice. The resulting scale factors must not change.

In prepare_points, each tile's lanes are walked step by step. For every value the loop counts missing markers, checks whether the lane varies from its first value, and flags any value whose fabs exceeds float max. After that, and after the optional phase_test_points step, scale_points_to_unit receives only the state column. It probably has to find each present point's largest magnitude itself, which means another read of the whole matrix. The cheap fix is to keep a running maximum of fabs(v) per lane inside the existing loop and store it in a new float column, largest, on TileColumns. That column is sized in reserve_columns like the others. Then largest.data() is passed alongside state into scale_points_to_unit, which chooses its power of two from that value, presumably through unit_scale(float). Computing fabs once and reusing it for the finiteness check keeps the loop tidy.

Some edge cases need care. The maximum includes MISSING_VALUE entries, but scaling applies only to POINT_PRESENT points, so the scaling code should be checked for whether present points can still hold the marker. A NaN makes a > largest false, so NaN is ignored, while infinity would propagate. Those points are already flagged not-finite, and scaling skips non-present points. The maximum is taken before phase_test_points runs, so I need to confirm that step doesn't change values. A test should check that the scale factors match a direct per-point scan for ordinary, negative-dominated and gapped points.